The "Графики" window samples the panel's displayed values once per poll tick, and it stamps each sample with its own clock. The traces show what the panel happened to display, at the panel's pace, not what the driver actually reported or when. A lost link draws nothing distinct. Reconnecting to the same port wipes the traces and stops a recording. Recording writes to disk on the UI thread. Operators want the charts and recordings to follow the driver's reports with their real timing, show link loss as a gap, mark link events and parameter changes in the data, and not stall the window on disk I/O.

Today ChartWindow holds a const reference to PanelValues and a QElapsedTimer. The panel's tick calls TakeSample, which builds a Sample from whatever the panel currently shows, stamps it with the elapsed clock and appends it to a SampleHistory. So the sample rate is the poll rate, and the timestamps are the window's, not the report's. Nothing in the window learns that the link dropped or that a parameter changed. A silent link just freezes the last value. OnPortChosen takes no argument, so it cannot tell a new port from the reconnector reopening the same one. Every reopen ends the recording and clears the history.

The root cause is that the window reads a display model instead of listening to the link. I want the window to take a Link& and own a ReportSampler that turns each driver report into a timed Sample and each link event into a Marker. The window receives these through a SampleSink interface with OnSample and OnMarker. I make the inheritance private so those callbacks are not part of the window's public face. I considered keeping the tick-driven model and just adding timestamps to PanelValues. But the window would still miss events between ticks, and it still could not see link loss, so the sampler is the cleaner seam. SampleHistory gives way to a SampleStore that also keeps markers and counts samples added. That lets me replace fedSeconds_ with an Added-style counter fed_. With a time-based watermark, samples with equal or reordered times would be ambiguous.

Because samples now carry their own time, the right edge of the plots can no longer be "now" from a window clock. ClockEnd returns the newest sample's time when paused. Live, it returns the steady-clock now, so a silence visibly scrolls as a gap. Once now is MAX_SPAN_SECONDS or more past the newest sample, it falls back to the newest, so a window left open on a dead link stops redrawing. The span value moves into an int span_, and the spin box is renamed spanBox_ to free the name. Span() exposes the value for tests. History() now documents that it holds the full MAX_SPAN_SECONDS regardless of the span shown.

OnPortChosen takes the chosen entry's text. It remembers it in port_ and only clears the store and ends a recording when the port actually differs. Recording moves to a Recorder with its own writer thread. Append no longer returns failure inline, so the end of a recording arrives through a callback on the writer's thread. The constructor passes a lambda that queues OnRecordingEnd onto the window's thread. stopWhy_ keeps the reason for a stop, so the note that a recording was saved is shown only once the file is really closed. Markers go to the recorder as rows and to the capture panel as possible triggers.

Other pieces follow. The panel must call OnPortChosen with the port name and construct the window with the link rather than the values. A ReplayPanel appears with an accessor. SaveCapture gives tests the "Сохранить захват…" path. FeedTraces gains an overload for a single sample. Destruction order matters: the sampler must stop calling into the window before the members it writes to go away, and the recorder's queued callback must not outlive the window. The destructor and member order probably need a look for that.

Tests should pin down several things. Reopening the same port keeps both the store and an active recording, while a different port clears both. Samples keep the link's times. A silence shorter than the longest span advances the right edge, and a longer one stops it. Markers land in the store and the recorded file. The saved note appears only after the recorder reports a successful close. A write failure reported from the writer thread ends the recording with the system's text.